The account module's route registration only knows the "my" table and "my" view screens. The user centre screen and the change-password screen have routes that nothing fills in, so navigating to them yields nothing. Both should open like the other account screens do.

Today registerAccountRoutes sets factories only for routes::MyCroTableController and routes::MyViewController. The account module probably already has UserCenterViewController and AlterPasswordViewController under account/usercenter and account/password, and the routes table probably declares matching slots. Since nothing here sets them, a caller resolving those routes finds no factory. I'll register both the way the existing ones are: a capture-less lambda returning std::make_shared of the controller. The projects module does the same for its own screens. Neither screen needs a row model, unlike detailsViewController there, so the lambdas take no arguments. It's worth checking that the route declarations for these two really are argument-free.

I'll keep registration in this account routes function rather than letting callers construct the controllers directly. That keeps modules decoupled through the routes. I need the two includes for the controller headers. A test should pin down that, after registerAccountRoutes runs, both routes yield a non-null controller of the right type.